At startup the GTK host wipes web data left over from earlier runs before any window opens. That throws away persisted site data, such as storage and cookies, that users expect to survive a restart. The app should keep that data across launches instead of clearing it every time.

Right now GtkHost::on_startup sets up the WebKit web context, registers kAppScheme as secure with the security manager, and then calls clear_earlier_runs_web_data on web_context_. The comment says this runs "before any window (and so any page) exists." So every launch starts with an empty data store, and anything the pages saved is gone. That is the reason state does not survive between sessions. I could narrow the clearing to some data types, but the call itself is the source of the loss, so the plain fix is to stop calling it. Without it, the include of platform/gtk/gtk_web_data.h has no use here, and I drop it.

The rest of startup stays in order: scheme registration, g_application_hold, the menu attach, and the folder dialog install. I still need to check whether the helper in gtk_web_data is called anywhere else or can be deleted, and whether the build lists that file. A test should show that data a page writes in one launch is still there after a restart.